The splash screen and the about box repaint their artwork with QPainter every time the program starts, and the about box is drawn even when nobody opens it. This slows start-up. The pictures should come ready-made from the build, be drawn only if the build lacks them, and look exactly as they do now.

Right now `splash()` and `aboutBox()` each start from `base()` and paint the picture in full with a QPainter on every call. `Tsobre` calls `aboutBox()` in its constructor, so the about box's artwork is drawn at every start even if the dialog never opens. I want the drawing code to stay where it is, under the names `drawSplash` and `drawAboutBox`, so the build can still render the pictures offscreen. The public functions should then read `:/artwork/splash.bmp` and `:/artwork/about.bmp` from the resources, and fall back to drawing if a read comes back null. Drawing stays in as a fallback, so a build that leaves out the resources still works.

I read the files with a QImageReader fixed to "bmp" and with auto-detection turned off. Left to guess, Qt loads every image-format plugin to probe the file, which would cost start-up time all over again. A BMP may not load in the same pixel format the drawing produces, so I convert it to Format_RGB32 to match `base()`, which is probably RGB32. In `Tsobre` I stop setting the pixmap in the constructor and set it in `showEvent` the first time the pixmap is null. The existing step test must now look for the pixmap only after `show()`. A new test should check that both resources exist and that `splash()` and `aboutBox()` compare equal to the drawn versions, which pins the build's pictures to the code that draws them.